Each managed object stores every attribute as a full Value, which is a tagged union plus a kind byte. With many attributes and many objects, this wastes memory. I want a more compact per-object layout with the same behaviour: unset attributes still read as nothing, and change detection and undo still work.

Today Entity::layOutStorage places one Value per attribute at the front of the storage block. Relationship slots follow at an offset of attributes_.size() * sizeof(Value). The static_assert guards Value's alignment and size so that the pointers and vectors after it stay aligned. The padding from the kind tag repeats for every attribute, and the attribute type already lives on the entity. So I will store a bare 64-bit word per attribute and record whether it holds a value in a presence bitmap. The bitmap takes presenceWords() = (attributes_.size() + 63) / 64 words at the front of the block. I prefer this to a per-object tag byte, because a byte array would break word alignment for the slots after it.

The layout assert now has to cover the new word. Vectors must align no more strictly than a uint64_t, and a to-one pointer must be exactly word-sized. Relationship offsets then start after (presenceWords() + attributes_.size()) words. ManagedObject has to zero those words, free any owned strings or bytes on destruction, and rebuild Values when read. The context's writeValue must compare and store through the object rather than through a Value slot. Tests should pin down these cases:
- 0, 64 and 65 attributes, to cover the boundaries of the presence words
- an unset attribute compared against a stored zero
- NaN equality
- undo restoring a string
- relationship offsets staying aligned